A model loaded from a file currently stays tied to that file for as long as the model lives. If the file is cut short, deleted, or written over in place afterwards, for example by `cp` of another network over it, the running detector can read bytes it never checked or fail outright. This can happen even with an input size it first meets after the change. A loaded model should keep exactly the bytes that were checked at load time, whatever happens to the file later. A detector created after the change should read the new file.

Today `MMAPAllocation` opens the file through `file::RegularFile` and maps it read-only with `mmap(..., PROT_READ, MAP_SHARED, ...)`. The model's `base_` points straight into that shared mapping. A shared mapping follows the file, so a truncation or an in-place rewrite after loading changes, or removes, the very bytes the interpreter already verified. Any later read, such as building a plan for a new input size, can see a different network or touch pages past the new end. `ReleaseResidentPages` makes this worse: it calls `madvise(MADV_DONTNEED)`, so the pages are read back from the file on demand. Its own comment assumes they "come back unchanged", which is only true if nobody changes the file.

I could switch to `MAP_PRIVATE`, but that does not protect untouched pages from changes to the file either. Reading the file once into memory the runtime owns is the direct fix. I round the size up to `kModelAlignment` and allocate with `std::aligned_alloc`, which expects a size that is a multiple of the alignment. Then I read exactly the size that `Open` recorded. `RegularFile::ReadAll` only fills a `std::string`, so I factor its `pread` loop into `ReadAllInto(void*, ...)`, keeping the EINTR retry and the "shrank while it was read" error. `ReadAll` then calls it and clears the string on failure. If the file grows after opening, the copy holds what `Open` saw. If the allocation fails, I report one line naming the file; if the read fails, I free the buffer and report one line naming the file. The class becomes `FileCopyAllocation`. The mmap headers and `ReleaseResidentPages` go away, along with their callers, which still need a look. `BuildFromFile` constructs the new class, and the header comments describe the copy.

Tests should pin two things. First, `ReadAllInto` returns the bytes `Open` saw when the file grows, and fails with the shrink message when it is truncated. Second, a detector keeps finding the same faces after its network file is truncated or overwritten, including at a newly met input size, while a newly made detector picks up the new file.